The packer checks each member file twice, once in the pass that adds up the total size and again in the trial pass. Each pass opens the file, reads its size, and refuses anything over the 32-bit limit with its own copy of the same code and messages. The copies can drift apart: the size pass explains why the 32-bit limit exists and the trial pass does not. Both passes should open, size and refuse files in exactly the same way, with the same messages, so a file that passes one check cannot fail the other.

Today SizePass and TrialPass each open a member with HostFile::OpenRead and query file->Size. On any failure they call Fail with kFailed and the "ファイルを読み込めません." message plus the path. They then refuse with kRefused and the 4GB message when size exceeds kLargest32. The two blocks are nearly identical, but only SizePass carries the comment about archive sizes and offsets being 32-bit. Any future change, such as a new limit or a different message, would need to be made in two places.

I'll move this into a private member of CPackJob, next to Fail. It will open the file, fill in the caller's unique_ptr and size, report the failure through Fail, and return kPacked on success. Using kPacked as the "continue" signal avoids adding a new enum value. Each caller then returns the result whenever it is not kPacked. TrialPass still needs the opened file afterwards, so the helper hands the handle back through a reference rather than closing it. Returning an optional or a pair would also work, but out-parameters fit how the callers already declare file and size. The helper resets size to zero after opening, so a failed open leaves the same value the callers saw before.

The order stays the same in both passes. SizePass checks for cancel before opening, and TrialPass checks the name length before opening. After opening, the status text, running total and progress bar in TrialPass are unchanged. Tests should check three things in both passes: an unreadable file gives kFailed with the read message, a file just over kLargest32 gives kRefused, and a file of exactly kLargest32 is accepted, because the comparison is strictly greater-than.